When a partner is replaced, the patterns found for the main partner walk and those found for the extra step over the split byte are looked up in two different ways. The main walk looks up every key first, prefetching each pattern, and only then reads last uses. The split step reads each pattern's last use straight after finding it, so it stalls on memory. Both lookups should follow the faster path, give the same results as now, and share one piece of code instead of two.

Today `Replace` gathers the main walk's keys into `memo.keys`. It then looks each one up in `by_hash_`, prefetches `patterns_[id]`, adds it to `memo.found`, and finally erases every entry whose `last_use` is below `k`. The split step calls `WalkBack` with the `KeepNeeded` callback, which is built on `LookUp`. That callback checks `patterns_[id].last_use >= k` inside each lookup, so every key waits on a dependent load and the prefetch trick is never used. The same filter also lives in two places, written in two styles.

I'll turn `KeepNeeded` into a const member that takes `k`, a `WalkKeys` list and an output vector. It clears the output, then does the find-and-prefetch pass followed by the `erase_if`, and both call sites use it. For the split step I gather into `memo.keys` first, clearing it before the walk. Reusing that buffer is fine because the main walk's keys have already been turned into `memo.found` by then, but its comment should no longer say it holds "the walk's" keys. I'll add a `PatternEnds` alias in the header and use it for `found`, `split_step` and the new parameter. The clear inside `KeepNeeded` matters for `memo.found`: the old loop only appended, so it was probably cleared earlier, and now the function is the single owner of that reset. `erase_if` keeps the order, so pushes still happen in walk order.

A test should check that the patterns pushed for the split step and for the main walk match what the old per-key filter picked. That includes patterns whose `last_use` equals `k`, which stay, and those just below it, which go. It should also cover repeated calls on the same memo, so that nothing stale survives in `found` or `split_step`.